The manager's HTTP server only builds and runs on POSIX systems. It calls pthread-specific libevent setup, installs a SIGPIPE handler, reads errno and uses strerror_r for socket errors, and relies on POSIX-only types such as suseconds_t. That blocks bringing the manager to Windows, or to any platform without POSIX sockets. The server should compile and behave the same everywhere. It should listen, time out, back off on accept failures, and report a bind or accept failure with the real reason rather than "unknown error". The Linux behaviour must stay as it is today.

Today the server source includes POSIX headers directly. In the constructor it calls signal(SIGPIPE, SIG_IGN) and a local UseLibeventThreads that caches evthread_use_pthreads(). That call is what lets the destructor's thread activate the stop event while the loop runs. Before binding, the constructor clears errno; when binding fails, it reads errno back and formats the value through std::generic_category(). OnAcceptError takes EVUTIL_SOCKET_ERROR() but passes it through strerror_r and prints the result with %s. That relies on the GNU variant that returns a char*. ToTimeval builds its timeval with time_t and suseconds_t, and LocalPort passes the evutil_socket_t straight to getsockname.

Each of these breaks off POSIX. There is no evthread_use_pthreads on Windows, and no SIGPIPE or suseconds_t. On Windows evutil_socket_t is an intptr_t and not the native socket handle type, so it needs a cast. The error path is wrong, not just non-portable. Winsock reports failures through its own last-error slot, not errno, and generic_category would not know those codes anyway. If nothing else changes, a failed bind on Windows would print "unknown error" or some unrelated text.

I'd rather not scatter #ifdefs through the server. I'll lean on a manager-level platform header and the shared socket API that the other manager files move to at the same time. The libevent thread setup becomes one preparation call that is true on success, and the constructor still gives up early if it fails. Errors get cleared with EVUTIL_SET_SOCKET_ERROR(0) and read back with LastSocketError(), so clearing and reading use the same slot on each platform. SocketErrorText turns a code into text for both the bind message and the accept message, which gets rid of the strerror_r buffer. For timeval I use decltype of the member types, which fits both the POSIX and the Windows definitions without naming either type. The wording of the log lines and the back-off logic stay as they are.

The SIGPIPE ignore is the delicate part. On Linux, evhttp's own writes to a peer that has gone away could still raise the signal, so dropping the call outright would be a regression. I need to make sure the platform preparation step still does this on POSIX before I remove it here. The refusal path in the connection code used MSG_NOSIGNAL directly, so its replacement send helper has to keep that guarantee too. One more edge case is the bind comment: libevent closes the socket after a failed bind, and the close must not overwrite the error. That held for errno, and I should check it holds for the Winsock slot as well.

The same move reaches the neighbouring files. The connection tracker's malloc_trim becomes a platform call that releases free heap memory, and its raw send/shutdown go through the socket API. The loopback test client swaps its int descriptor for a socket handle with an invalid sentinel, and swaps poll, recv and close for the wrapped versions. The header of that client changes to match.

Tests should pin down a few things. A bind to a port that is already taken must log a real reason, not "unknown error". Binding to port zero must still report the actual port through LocalPort. ToTimeval must split a duration into whole seconds and the microsecond remainder. A round trip through the loopback client against the server must still work, and so must the refusal reply for too many connections. Running these on both platforms is what shows the port is complete.